A task in the plan cannot be ticked off as done, or opened again, through the plan document as a single undoable step. Users need to mark tasks done and reopen them and then undo that. Asking to change a task to the state it already has, or naming a task that does not exist, should leave the undo history alone.

The document already has an undo mechanism, ZustandSichern, which saves the state before a change. It also has m_plan.Aufgabe(nummer) to look up a task by number, and each taufgabe carries an Erledigt flag. What is missing is a document-level operation that flips that flag as one undo step. I will add a setter that takes the desired state and returns false, with no undo entry, when the task is missing or already has that state. A toggle then builds on the setter. This keeps the no-op check in one place, and a toggle from the UI cannot push an empty undo step.

I call ZustandSichern before the write. I look the task up again after saving, and I assume the saved copy leaves the live list untouched. That part needs a look. The header needs matching declarations. Setting the flag does not change dates, so I leave SpanneNeuBerechnen alone here.

Tests should cover four things. An unknown number returns false. Setting the same state returns false and adds no undo step. A real change sets the flag and undo restores the old state. A double toggle returns to the start.